When a dialog gets focus back, for example on activation or WM_SETFOCUS, the control it lands on should act as it does when reached with Tab. Today an edit field reached that way has its text left unselected, so typing adds to the old contents instead of replacing them, while Tab selects the whole field. Focus given to a dialog should select an edit field's whole text in the same way. Separately, WM_SETFONT and WM_GETFONT should behave the same on every control, not only where a control class answers them itself.

In the dialog window, `restoreFocus` returns early if focus is already inside the dialog on some window other than the dialog itself. Otherwise it takes the saved `focusItem_`. If that handle is invalid, outside the dialog, hidden or disabled, it asks `dialogNextTabItem` for a fallback. It then calls plain `focusSet` on the result. The keyboard code elsewhere has a file-local `focusByKeyboard` that sets focus and, when the control answers WM_GETDLGCODE with DLGC_HASSETSEL, sends EM_SETSEL 0, -1. The two paths disagree: Tab selects an edit's text and restoring focus does not.

I want one shared helper, `dialogFocusControl`, defined here outside the anonymous namespace and declared in a header. The tab and arrow handling will call it in place of `focusByKeyboard`, and `restoreFocus` will use it for its target. I am not copying the selection logic into this file, because two copies would drift apart again. When nothing is focusable, `restoreFocus` still falls back to focusing the dialog itself, and that path needs no selection. Relatedly, the tab-order code's `reachable` will check the WS_VISIBLE style instead of `windowIsVisible`, so a dialog that is not yet shown still finds its first control. I should check whether the `windowIsVisible(target)` test on `focusItem_` here needs the same treatment.

The font change is the other half. `Control::dispatch` now goes through a `route` method that handles WM_CREATE, WM_SETFONT and WM_GETFONT for every control. WM_SETFONT stores the font, calls a `fontChanged` hook and invalidates when lParam is set. WM_GETFONT returns a pointer to the stored font, or 0 for the system font. The dialog's own WM_SETFONT and WM_GETFONT cases in `byDialogDefault` then become redundant, and so does `fontResult`, so both go. The combo box moves its forwarding to the edit and list into `fontChanged`. I still need to check that no other control calls `fontResult` or `setFont` in ways that assumed the old handling.

Tests should cover several cases. Activating a dialog whose saved focus item is an edit with text should leave the whole text selected. The fallback through `dialogNextTabItem` should select too. A button target should get focus without EM_SETSEL. Tab behaviour should stay as it is. WM_GETFONT on a dialog and on a combo box should return the font set by WM_SETFONT, and 0 before any font is set.